A crash recovery can get stuck for good. Suppose the commit has already put the new version of an existing file (say App.exe) at its name, and then someone puts a file or folder at that name's side name (~nvsetup0.new). Recovery then mistakes the planted file for a new version still waiting to be placed. It also treats the real new version at App.exe as a stranger's file that it must not touch. Every start reports App.exe as left, and the folder is blocked from later installs. Recovery needs to tell the install's own new version apart from a planted file, and to finish.

Today `TransactionOutput` records a file's identity only for a name the install creates. For a name marked `TX_EXISTED` it returns true at once, so nothing about the new version reaches the journal. During recovery, `TransactionUndoFiles` can only guess whether the file at the name is the install's new version. When `oldKnown` is set it sets that file aside to the side name if the side name is free. But when the side name is taken, only the live branch (`!t->recovering && file->step >= TX_NEW_PLACED`) deletes the new version and leaves the side file alone. In recovery nothing happens, and the name is left every time.

The cause is the missing identity. The old version is journaled by identity so that a rollback never removes a stranger's file. The new version needs the same treatment. So when the install makes the new version at the side name of an existing name, I read its identity from the handle, as is done for created files, because another file could already have the name. I store it in new `placed` and `placedKnown` fields and journal the record again. If the identity cannot be read, the output fails, the same as for a created file. For existing names, the other events still return without journaling. The journal write stays unflushed and goes out with the next batch, the volume's flush, or the closer's.

For recovery I pull the identity comparison out of `TransactionKnowsFile` into a shared helper, and add `TransactionKnowsPlaced`. The two differ in what they return when the record knows no identity. An old record with no old-version identity is trusted and gives FILE_KNOWN. A record with no new-version identity gives FILE_OTHER, so a journal from an earlier setup cannot make recovery delete a file at the name. `TransactionRecall` takes the identity as an extra argument with a default, so existing callers keep working. The journal reader and writer append it after the old identity. The reader accepts it only for an existing, written, non-folder name.

In the undo I work out one value, `placed`. Live, it comes from the step, exactly as before. In recovery it comes from the journaled identity checked against the file at the name, or FILE_OTHER when there is none. If the file is FILE_KNOWN and the side name is occupied, the target is deleted and the side file stays. This branch now runs in recovery as well as live. If the identity is known but the file at the name is a different one, nothing is set aside. If the file cannot be read right now (FILE_UNTOLD), I record an undo failure so the step waits rather than guessing. Journals without the identity keep the old rule based on `oldKnown` alone.

The roll-forward step in the recovery code has the same weakness. It has to ask `TransactionKnowsPlaced` about the side name before treating the file there as a waiting new version, and before deciding that the old version is in place. That part probably belongs in the same piece of work, and the record format has to be changed alongside it.

The test that documents this failure is currently disabled. It should be enabled, with the planted journal given the new version's identity. It must show that recovery finishes for every case: the old version still aside or already gone, a planted file or a planted folder, and a commit or an abort. The planted file must stay at the side name. An old journal without the identity must still recover as it does today.